Right now a tray icon can't be changed after it is built, except for its tooltip. Apps need to swap the icon, replace the menu, set or change the title, hide or show the icon, and switch whether a left click opens the menu. There is also no way to take an icon off the desktop. Building a second icon with an id already in use should be reported as an error instead of being quietly accepted. A removed icon must come off the desktop right away. A handle someone still holds to it should then fail cleanly, not crash.

At the moment TrayIcon only offers id() and set_tooltip. set_tooltip forwards to entry_->impl, the backend's TrayBackend object, and copies the value into entry_->spec only when the backend succeeds. That keeps the stored spec matching what the desktop shows. The new setters for icon, menu, title, visibility and menu_on_left_click should follow the same pattern. Five copies of that body would be mostly boilerplate, so I'll generate them from a local macro that takes the method name, parameter type and spec field, and #undef it straight after. The TrayBackend interface needs the matching virtuals, and both the GTK and headless backends have to implement them.

Removing an icon needs a rule for what happens to handles. TrayIcon holds a shared_ptr to the TrayEntry, so a caller may still have the entry after it is gone from the app. In App::remove_tray I'll take the entry out of core_->trays while holding core_->mu, let go of the lock, and only then reset entry_->impl. Destroying the backend object is what takes the item off the desktop; the headless tray's destructor erases its recorded state. Doing that outside the lock keeps backend teardown from running under the core mutex. Because impl can now be null, set_tooltip and every new setter must check for that first and return an error naming the id as removed, not dereference it. remove_tray returns false when the id isn't registered.

TrayIconBuilder::build should ask find_tray before creating the backend tray, so a duplicate id fails without producing a second desktop item. I'm also changing MenuItem::create to assign MenuItemSpec's fields one by one instead of aggregate-initialising it. That spec probably has more fields now, so the positional form is fragile.

Tests should check on the headless backend that each setter updates the recorded spec and the entry's spec, and that a backend failure leaves the entry's spec as it was. They should check that a duplicate build fails, and that remove_tray drops the recorded tray, returns false the second time, and leaves tray_by_id empty. Finally, setters called through an old handle should return the removed error.